The Plugin View sorts its lists and matches file patterns by forcing every name into Windows-1252. File names with characters outside that code page therefore sort wrongly, shown names get mangled, and pattern matching folds only ASCII case. Lists should be ordered and matched by the names' real Unicode characters, and shown names should keep their real characters. Texts read from inside files stay Windows-1252.

Today sortsBefore compares Windows-1252 bytes after lowerCp1252, with ties broken by unsigned byte value. The listing code sorts UTF-8 file names by first squeezing them through utf8ToCp1252, so any character that code page cannot hold is lost before the comparison. globMatch also lowers only A–Z. The root cause is that the byte form was used both for storage and for display and ordering. My approach is to have one Unicode order, textSortsBefore, plus foldCase, and to turn the header's comparison into cp1252SortsBefore. That function converts the stored bytes to UTF-8 first, so category text read from files sorts the same way as file names. I am dropping upperCp1252 together with the old sortsBefore.

nameBytes stays, but only for record fields that get written back to files. For display, shownRecordName returns displayName(file) when the record's text equals the file's squeezed name, and otherwise returns the record text converted from Windows-1252. CatalogueRow titles and FilterEntry text become UTF-8, and pluginViewPattern converts its pattern to UTF-8. Every caller of the removed sortsBefore, such as addCategory, still needs a look. Tests should pin down three things: sorting of non-Latin-1 file names; case-insensitive matching of a non-ASCII pattern; and shownRecordName returning the real name when the record matches the file but the record's own text when it differs.